The assignment page has three problems. Typing fast starts one recovery write per keystroke, so writes queue up behind each other. When a choose, upload, remove or submit fails after the screen has already been locked for another reason, such as leaving the window or a different failure, the late error replaces that newer lock message. The pending file's hash is stored in a form other parts of the app don't expect. Saves should stay bounded while typing, the most recent lock message should stay visible, and hashes should be written as lower-case hex SHA-256 while drafts saved in the old form still upload.

Today `checkpoint()` builds a record and detaches `landWrite`, which calls `m_work->write(scope, record)` directly. Every keystroke that checkpoints therefore starts its own write on the shared `ScreenWork`. While one write is being sealed, any number of later ones can pile up behind it. Only the newest record matters for recovery, so the intermediate writes are wasted work and make the final state take longer to land. I want a per-page chain that lets one write run and keeps a single waiting slot that later records replace. I'll build `DraftChain` on top of `m_work` in the constructor and hand it to `landWrite` in place of the raw work. The `landed` and `done` callbacks stay as they are, so the page still hears of a write only while it exists. I still need to check that the chain resolves a replaced record's task, either with success or with whatever the chain decides, so that `done` always completes and no detached task hangs.

The second issue is in the catch blocks of `chooseFile`, `upload`, `removeFile` and `submit`. Each one does `if (self) lock(messageFor(...))` without any check. These coroutines await native calls and network calls. During that wait the page can be locked for another reason, such as the learner leaving the window or a different failure. When the stale exception finally arrives, it overwrites that newer text with a generic or specific error. That is misleading, because the message the learner should see is the newer one. The certificates page has the same gap: its catch block relocks on `if (self)` alone, without checking `m_lock.current(g)` first. I'll guard these catches through `m_lock->gate().generation()` and `m_lock->current(g)`. `chooseFile` and `removeFile` need to capture `g` right after their own initial `lock(...)`. Otherwise their own opening lock would count as "later" and suppress every error. I need to confirm that `upload` and `submit` already hold a `g` taken at the same point. The success paths, which lock with the uploaded, removed and submitted texts, I leave unconditional for now.

Third, the pending-file hash. `chooseFile` currently stores `digest(bytes)`, and `upload` compares `digest(bytes) != pending.hash`. That is probably unpadded base64url SHA-256, judging by how older records look. I want the stored form to be lower-case hex SHA-256. Records already on disk in the old form must keep working, though. A learner who picked a file before this change should not see "file changed" on upload. So I'll split the work into `assignment::fileHash`, which produces hex, and `assignment::sameFileHash`, which accepts either encoding of the same digest. A plain string comparison would break every existing draft.

There are edge cases. For the hash, matching should be exact within each form. Any mismatch in digest must still raise `kChangedText`, and `bytes.fill('\0')` before raising stays in place. For the lock gating, if the page is destroyed mid-await, `self` is null and nothing happens, which is the same as before.

The shared `ScreenWork` and its `retire` path are used by the assessment pages too. `DraftChain` should wrap `ScreenWork` rather than change it, so other screens keep their behaviour.

Tests should cover three hash cases. A record with a hex hash uploads with `kUploadedText`. A base64url record, in the old form, also uploads. A hash of different bytes yields `kChangedText`. Another test should check that choosing a file writes the hash as hex. For the lock behaviour, a test should force a failure that arrives after a later lock and assert that the later lock's text remains. For drafts, a burst of checkpoints during a slow write should end with only the last record stored, and with every `done` completed.